When several bootloader boards are plugged in at once and the updater takes all of them over the hidapi backend, nothing shows that each board gets its own firmware image. Hidapi gives the link no descriptor to wait on, so the boards have to be read in turn. The risk is that one board's replies reach another board's update engine, or that one busy board starves the others. We need a check that three boards taken together each end up with their own image, fully written and finished, and with the image each one was sent.

The hidraw tests so far drive one bootloader at a time. The one just above the spot where I'm working checks that a bootloader that never opened goes away unnoticed and the next is updated. In that case there is only ever one live board and one engine. With the hidapi backend, HidLink has no file descriptor per device to hand to the EventLoop. It probably polls the open boards one after another on its timer. The 20ms argument passed at construction is likely that interval, but I need to confirm that. What no test pins down is the many-board case. Reports have to come back tagged with the right handle, and every board has to be serviced while the others are mid-transfer.

I want an end-to-end test rather than a unit test of the routing. The failure I care about is an image landing on the wrong board, and only the full path shows that: real engines, real hex files and the simulated boards reporting what they were programmed with. The test plugs three HidrawBoards into a HidrawTestbed and registers a BoardSink through RegisterEveryBoard with the second argument false. The sink builds one UpdateEngine per taken board. Each engine gets its own ReportPort, and writeReport sends through link.writeTo with that board's handle, so outgoing traffic is tied to the board. Incoming traffic goes the other way. boardReport matches on the handle and feeds only the matching engine's InputReportCallback. Each engine also has its own diagnostics, window and server recorders, so nothing is shared between boards by accident. The boards are keyed by device path in a std::map, and that is why <map> needs to be included.

To make crossed wires visible, each board must get a different image. I generate random bytes with a length and seed that grow with the position in the map. Each image goes through objcopyHex into that engine's hexFile(), and firmwareStored is called with SimRig::expectedChecksumFor for that image. If two images had the same size or content, a swap could go unnoticed. For the same reason each engine's hex path is named after its handle, so the engines never share a file.

Timing is the delicate part. I wait with runUntil until all three boards are taken and all report STATUS_WAIT_DOWNLOAD_HEX. Only then do I store the images, and then I wait for STATUS_DONE on all three. The 20s limits leave room for round-robin reads. The all() check also requires taken.size() == 3, so a board that was never taken can't pass vacuously. boardRemoved and boardDeparted stay empty, because the engines are kept alive for the final checks.

At the end, for each plugged board, the test asserts that it unplugs within 5s, that its board reports finished, and that what it programmed equals the image stored under its own node path. The index is streamed into the failure message so a mismatch names the board. That last comparison is the one that catches replies going to the wrong engine, which is the point of the test. This relies on HidrawBoard::node() returning the same path that hidapi reports as info.path, and I should verify that before relying on it.